The display-mode constants (scope, spectrum, waterfall, constellation and the others) currently belong to the modem's acquisition code. The engine's TX switch, the UI views and the graph painter all pull in the modem just to name a view. They should belong with the engine's controls, so that display code no longer depends on modem internals.

Today `TxSwitch::key` saves `c.display_mode` and forces `modem::display_scope`. The UI's `display_views` table and `GraphCanvas::graph_paint` switch on `modem::display_*`, and all of them include "modem/acquisition.h" for that. The acquisition itself also takes a `display_mode` and a carrier-error array through `TickInput`, which mixes view choice into frequency acquisition. I'll move the constants into their own engine header, "engine/display_mode.h", under `engine::`. I'll also narrow `spectrum_tick` to receiving, new-spectrum and the spectrum, and expose the metric as `acq_metric()` instead of reading `display_spectrum()` in the freqacq mode. I'd rather not just re-export the old names through an alias: the point is that the dependency goes away.

The values must keep their meaning, because the stored station state probably holds a display mode as an int. This switch test is a pure rename. It keys TX from spectrum, expects scope, and expects spectrum back after the tail on the tick that switches back, when `cancel_acquisition` is called. The window tests need the same updates, and the acquisition test must follow the narrower `spectrum_tick` and `acq_metric()`. Every remaining `modem::display_*` use still needs a grep.